The number of greeting templates and their sentences are written out separately in several places: the literal 4 in loops and bounds, sentence strings in the designs, and a second sentence list for the web page. Adding or changing a greeting means hunting down every copy, and the copies can drift apart. There should be a single greetings table that everything follows.

In this file, both `CheckTestPictures` and `CheckDrawingReadiness` loop `for (int id = 1; id <= 4; ++id)` to check that each design's fonts cover its sentence plus the test name, and that its preferred family is installed. The 4 is hard-coded. Elsewhere, `kTemplateCount` lives in a header next to `kMaxNameCharacters`. The designs carry their own sentence literals, and the web page keeps a separate `kSentences` array. I'm moving `kTemplateCount` into `service/core/greetings.h` beside the `kGreetings` table. That way the designs, the painter's backdrop arrays, the usage text and the page all read from one place.

Here I only include that header and bound both loops by `kTemplateCount`. Because `DesignFor` and `FacesOf` clamp out-of-range ids to index 0, a loop that runs past the real count would quietly re-check design 1 instead of failing. That is why the bound has to be exact. A test should confirm that every id from 1 to `kTemplateCount` gets checked and that each design's sentence equals its `kGreetings` message.